When many imported names in one statement list collide with names already bound there, the clean-up moves each one aside by walking the whole list again. The cost is quadratic, so a long generated module with thousands of such imports becomes very slow, and the clean-up never checks for interruption while it works. We want the clean-up to do work that grows linearly with the number of collisions and to respond to an interrupt on long lists. Separately, trees exported without clean-up can have empty required bodies. Those need a `pass` so the exported code compiles.

Today the collision pass in the clean-up computes the bound names of a list and a set of taken names. Then, for every requested name that is also bound, it picks a fresh `__quorvel_scoped_<n>` candidate and calls `rename_identifier_in` on every statement of the list, skipping the import marker itself. With n colliding names over a list of roughly n statements, that is n full walks, which is quadratic. None of these loops poll the interrupt machinery, so a user cannot stop a long run.

The fresh names are chosen to be neither bound nor requested. That means no rename's result can be another rename's source, so all the renames can be applied together in a single walk with the same outcome. I will gather them into a map from old identifier to new text, also matching the `__quorvel_arg__`-suffixed form the single rename already handled. Then I walk the list once and look each identifier up in the map. The Renamer changes from comparing against one old name to consulting that map, and dotted module names are rebuilt part by part against it. I considered keeping the single-name API and batching only at the caller, but the walk itself is where the repeated cost lives, so the rename has to take the whole set. The lookup should accept string_view without allocating, so the map gets a transparent hash.

For interruption I will add an `interrupt::Cadence` to the Cleanup class and to the Renamer. It steps per statement rewritten, per rename chosen, and per statement renamed. Short lists may then finish without ever reaching a poll, which is acceptable.

To make the linear claim testable without timing, I will add an optional `work` counter to CleanupOptions. The clean-up bumps it per statement and the renamer bumps it per statement and expression visited. The test builds one import request naming n names, with n lines that each rebind and use one of them. It checks that the last line's target and use both become `x<n-1>__quorvel_scoped_1`. It then compares the counted work at 1000 and 4000 collisions, and the larger count must be at most four and a half times the smaller. It should also check that cleaning a 3000-name list stops when interrupted, while a 10-name one need not.

The second need is exporting a tree that has not been cleaned up. Python rejects empty bodies for defs, classes, loops, if, with, try, handlers and match cases. I will add `fill_required_bodies`, which gives each empty required list a single `pass` and leaves optional lists such as `orelse` and `finalbody` alone, since an empty else is simply absent. It has to take bounded C stack at any depth, so I will use an explicit worklist rather than recursion, with a cadence step per statement so deep or wide trees can be interrupted too.

The test for it parses a def, a class with an assignment, a for-else, a try/except and a match. It empties the def body, both parts of the loop, the handler body and the case body, then runs the fill. The def, loop body, handler and case must each become exactly one `pass`. The loop's else must stay empty, and the class's full body must keep its Assign.